The update history dialog is hard to use. The Result column sits near the far right, past the versions, so at the dialog's opening width you cannot see whether an update worked. With a keyboard, Tab moves from cell to cell inside the table and never reaches the buttons. Tab from Export… also loops back to Copy instead of going on to Close. A screen reader user who lands on the table hears nothing about how many updates there are. The note also says nothing about history lines that could not be read. The dialog should show the result early, let the keyboard move through the whole dialog, and describe what was loaded, including unreadable lines.

Today CDownloaderDlg::OnUpdateHistory does all the setup itself. It builds a CUpdateHistory, calls LoadHistory into a plain vector of records, writes a note by hand, and opens CHistoryDlg. The note only covers three cases: the file cannot be read, it is empty, or it holds N updates. The history loading now fills a HistoryContent that also counts unreadable lines, and HistorySummary can describe that content. So the old note is both out of step with the loader and stuck in the wrong class. I want CHistoryDlg to own this through a static ShowHistory(history, parent), which loads, builds the note and runs the dialog. The downloader dialog then shrinks to one call. I keep a separate static NoteFor so the wording can be tested without opening a modal dialog.

NoteFor has three outcomes. If the read fails, the note names the path, gives the error and ends with a full stop. If there are no records and nUnreadableLines is zero, it says no updates are recorded yet. If there are no records but some lines could not be read, the file is not really empty, so that case falls through to the summary. The summary text comes from HistorySummary, followed by "Newest first, from" and the path. The check has to test both fields, or a file of unreadable lines would be reported as having no history.

The column order matters because someone opening the dialog wants to know whether the update went through. The versions and image come after that. I move Result to fourth place, right after time, model and serial, and reorder Cells to match. COLUMNS and Cells must stay in step, because each row is filled by index. The table, the copy and the CSV export probably all follow the same order. I need to check that TableText reads from the table or from Cells and not from a third list. I add a comment on COLUMNS so no one later moves Result back to the end.

Keyboard movement has two causes. First, a QTableWidget turns on tab key navigation by default, so Tab walks the cells. I switch that off so the arrow keys walk the cells and Tab leaves the table. Second, the QDialogButtonBox passes the focus it receives to its first button. Tab from Export… reaches the box and lands on Copy again, so Close and the way back to the table are never reached. Clearing the box's focus proxy fixes that. I considered calling setTabOrder instead, but that would not stop the box from sending focus back to its first button.

For accessibility, the note label becomes the member m_pNote, with an object name so tests can find it. The table gets the note as its accessible description, so it is read when the table takes focus. The label stays the table's buddy. The header needs the m_pNote member and the two static functions, and the source file now includes platform/UpdateHistory.h. Elsewhere, a finished but unverified update now reads "finished, not verified", which gets longer. That is one more reason to keep Result where it can be seen.

Tests should cover the following. The heading order has Result in the fourth column, and the cells under it hold RecordResultText. NoteFor gives the right text for a read failure, an empty history, a history with only unreadable lines, and a normal one. The table's tab key navigation is off, and its accessible description equals the note. Tab from the Export button reaches Close rather than going back to Copy.